The Windows helper that turns a UTF-8 path into the wide string handed to the file-system calls is named as if it were a plain path conversion. In fact it puts every path into the "\\?\" extended form, which changes how Windows reads the name: device names are no longer special, and trailing dots and blanks are kept. Nothing at a call site signals that behaviour. The helper should carry a name that says it yields the extended form. Comments that cite it should match. Behaviour must not change.

Today `platform::win32::filePath` widens a UTF-8 path. For an absolute path it goes through `path::windows::extendedLengthForm`, and its own comment says no path goes out without the prefix, so the system does not read device names or drop trailing dots and blanks. The function is used for file creation and opening, directory checks, `CreateDirectoryW`, `DeleteFileW`, attribute probes, file identity lookups, the program path given to process creation, and a test helper. At each of those sites, `filePath(x)` reads like a neutral conversion. Someone reading `createFile` or `runProgram` has no hint that names are taken literally.

The fix is to rename the function so the name states what it produces. Keeping `filePath` as an alias, or adding a second function beside it, would leave two names for one operation, and new code would drift back to the vague one. I want a single name with no shim, so that every caller is forced to move.

That means updating the definition and its declaration, which is probably in platform/windows.h but still needs a look. It also means the `using` declaration and the five call sites in the file-system source, plus the header comment there that cites the helper by name. The three uses in the process and probe code need the new name, as does `widenPath` in the Win32 file-system test fixture. I also need to search for any remaining mention in other sources and comments, since a stale reference in a comment would not be caught by the build.

Behaviour stays exactly as it is. The body and its prefixing logic are untouched, so the existing tests that go through `widenPath`, and the code paths for create, open, remove and probe, should pass unchanged. The build is the main check that no caller was missed. Because the only intended effect is a new name, I will not add tests beyond confirming the existing suite still runs on Windows.